GUI tests have no easy way to check keyboard navigation. A test cannot ask which widgets Tab or Shift+Tab visits in a window, or in what order. Focus order can therefore break unnoticed. Tests need a readable list of the stops, with widgets named the way the test names them.

The test helpers header offers key presses and text typing, but nothing walks the focus chain. Each test that wants to check tab order would otherwise repeat the loop itself. I am declaring a helper that takes a starting widget and a table of names. It returns the names of the widgets reached by Tab, or by Shift+Tab when going backwards, starting with the first widget and stopping when the focus returns to it. A table of name and widget pairs makes assertions read as plain strings. A widget the table does not name falls back to its class name, plus the text for a button, so that a surprise stop is still identifiable in a failure message.

There are edge cases. A focus chain that never returns to the first widget would loop forever, so I cap the walk at 64 presses. Keyboard focus only works in an active window, so the helper activates the window first and returns a marker string if activation fails. Tests should pin both directions, including where the cycle closes.